The code that saves and loads bitmaps in the raw format keeps its own small class that narrows a bitmap's data access (read-only while saving rows, write-only while loading them) and restores it afterwards. Several other image-buffer sources carry near-identical copies under different names, and some do the same by hand with try/catch. These copies can drift apart, and a fix to one will not reach the others. The raw reader and writer should rely on the single shared definition used across the image buffer code, with no change in behaviour or file format.

In this file a local ScopedAccess class holds a TLKBaseBitmap reference and the saved TLKDataAccess. Its constructor sets the access it is given, and its destructor puts the old value back. WriteRows uses it with lkdRead so rows that are only read are not written back. ReadRows and the path that squeezes 16-bit grey into 8-bit grey rows in LoadRAWFromBufferOrStream use it with lkdWrite so rows are not read before they are overwritten. The class works. The trouble is that the same idea exists in other files as AccessScope (taking a pointer), as AccessNarrowing (source read, destination write), and as hand-written save/try/catch/restore blocks in Fill and FillAllBytes.

Because these guards are being gathered into one internal header shared by the buffer code, I remove the local class here and bring in the shared AccessScope with a using-declaration in the anonymous namespace. That keeps the call sites short and unqualified. I could keep the local copy since it is correct, but then this file would be the one spot where a change to how access is narrowed has to be repeated by hand. The call sites here pass a reference (bmp, *this), as CopyBlock does (src), while Fill and FillAllBytes pass a pointer (this). So the shared AccessScope probably accepts both. I need to check that before I build, or else change these calls to pass addresses.

The behaviour that must hold is restoration on every way out. WriteRows and ReadRows return false from inside their loops when the sink or source fails. The grey-narrowing loop ends early when ok turns false. GetScanLine or a stream read may also throw. The scoped destructor handles all of these, as the old class did, and the shared guard must stay non-copyable so the saved value cannot be restored twice.

A test should pin down that after saving, after a successful load, and after a load that fails partway (a truncated buffer or stream), each bitmap's Access equals the value it had before the call. It should also check that a raw round trip, including the 16-bit to 8-bit grey case, still gives the same pixels as before.